Releasing a stored section's descriptor sets is slow: every descriptor list is torn down element by element, even though nearly everything parsed into the section's shared arena lives only in that arena. When nothing has disturbed the parsed data, releasing it should take about one free.

Today DescriptorSet uses the default destructor. Each member list runs its own destructor and reads every element, even when those elements live in the section's shared arena, which only goes away when its last holder releases it. For descriptor classes made only of plain fields, texts and entry lists of plain or text entries, that per-element work frees nothing outside the arena. I give the set an explicit destructor. When the set holds an arena and the arena still reports Unchanged(), it walks the descriptor catalogue. For each class that kHeldByArena marks, it calls LeaveToArena() on that member, so the list's own destructor afterwards finds it empty. Classes with a std::vector or std::string of their own are not marked and are destroyed as before.

Checking the arena's changed flag, and not tracking each list, keeps the test cheap. The edge cases are a set with no arena, which returns early, and an arena opened to change outside its filling thread, which is marked changed so the normal teardown runs. The arena's NoteChange and MarkChanged need to be called wherever lists become writable. A test should confirm that a section freed untouched leaks nothing, and that one whose elements were edited still frees the memory those elements took.